Adding a third binary system to the simulator means editing the page by hand. The system dropdown lists two hard-coded names, and the solver keeps per-system starting guesses in scattered literals and in a special case for ethanol–water. The settings of the last run are also kept as a loose set of separate "old" fields. I want the page to offer whatever systems the thermodynamics code defines, with its first system selected at startup. The last completed run should be remembered as one record, and "restore last settings" should do nothing when no run has completed yet.

The page builds its system dropdown from two file-local strings, kEW and kMI, made from kEthanolWater and kMethanolIsopropanol. It sets state().applied_system to kEW before creating the Dropdown. Any new system therefore needs a new constant here, a new vector entry, and matching edits in the solver. The solver picks bubble-point starts of 75, 84 or 85 and branches in dew_start on sys.name. Those solver pieces are moving onto the BinarySystem itself as a starts block. The page should stop naming systems too and ask the thermo layer for the list.

So I build the dropdown's names by iterating all_systems() and taking each sys->name. The initial applied_system becomes the first name in that list. That makes registry order user-visible. Ethanol–water is probably first, which keeps today's default, but I should check the registry order. The alternative, keeping kEW and kMI and only extending the vector, is cheaper today. It still leaves two lists that can drift apart, so I drop both constants.

The second problem is the last-run memory. AppState carries system_old, Sim_Mode_old, F_Lh_old, zF_old, TF_old, RP_old, Qreb_eff_set_old, R_old and Na_old. They are read individually in apply_ranges, change_system and restore_last_settings. Nothing in their types says whether a run has ever completed. I replace them with a single last_run record. It holds system, mode, F_Lh, zF, TF_C, reboiler_power_kW, reboiler_efficiency_pct, R and stages, which matches the SimulationSettings naming. Because it is empty until the first success, restore_last_settings returns right after the confirmation if last_run is absent. The button is only enabled by the first completed run, so this guard is a backstop rather than a new behaviour. It does protect the dereferences below it.

I also need to check every place that now reads through last_run. In apply_ranges the system comes from last_run->system only while restore_settings_switch is on, and that switch is only set inside restore, after the guard. In change_system, the else branch calls change_mode(st.last_run->mode). I still need to confirm which condition reaches that branch. It is probably only reached while restoring. If it can be reached from an ordinary system change before any run, it would dereference an empty record, and I must rule that out. The restore item table keeps its layout. The real values go in with Number::real, stages with Number::integer, and the same short names "F", "zF", "TF", "RP", "RP_eff", "R", "NS" stay for the status line.

Alongside this, several things need updating outside the page. Range, InputRanges and SystemDefaults move into the systems header, and Number moves into its own thermo header. The Qreb_eff range field becomes reboiler_efficiency_pct, which the cases parser must follow. bubble_point_temperature loses its default start of 85 and gets an overload that uses the system's own start. The code that records a successful run must fill last_run, and a failed run must leave it untouched. The existing tests that read Sim_Mode_old, Na_old and F_Lh_old switch to last_run->mode, ->stages and ->F_Lh.

Tests should pin down several things. After a run from the button, last_run records mode "Lab Simulation" and 7 stages. After a failed run following a success, last_run still holds the earlier mode and F_Lh of 45. I also want to check that the dropdown offers exactly the registry's names in order, with the first one applied at startup. Restore must leave every input unchanged when no run has completed. Restoring after a system change must bring back the recorded system, mode and values, clamped to the current ranges as before.